The menu-driving helper in the end-to-end tests types a new player's name by pushing SDL text and key events itself, and it is hard-wired to the mouse. It should be able to play the menu with any hand that can click and type, so other hands can reuse it.

Today MenuHand owns a MouseHand for clicks. In the msFirstUser case, though, it calls the free PushText and PushKey(SDL_SCANCODE_RETURN) directly, so typing bypasses the hand. To let another hand drive the menu, I make the class a template, MenuHandOf<Hand>, and keep MenuHand as an alias for the MouseHand version so existing users still compile. The menu then asks its hand to Type the name and PressReturn. MouseHand therefore needs those two methods. They simply forward to PushText and PushKey, so the mouse-driven path keeps pushing the same events in the same order.

PushText is defined later in the mouse hand's file, so I forward-declare it near the top. I rename Hand() to GetHand(), because inside the template the name Hand is the type parameter. The caller in ChoosePlayer has to switch to GetHand(). A test should check that the default menu run still creates the first user "Ann" and reaches its intent.